Pawn evaluation runs at every node, and the part done after the pawn-hash lookup does more work than it needs to. The passed-pawn routine runs even when neither side has a passer, and the blocked-pawn penalty is tied to the whole evaluation state, so it is hard to reuse or check in isolation. I want this path leaner and its pieces easier to follow, with exactly the same scores as today: same blocked-pawn penalties in opening and ending, same passed-pawn terms.

Today EvalPawns fetches or builds the pawn hash entry and adds its opening and ending values to st.op and st.en. It then always calls PassedPawns, and then BlockedPawns for each colour. BlockedPawns takes the full EvalState. It counts pawns whose forward square is occupied, via Forward<C>(p) & st.occ, and counts the d2/e2 (d7/e7) pawns the same way. It subtracts 2 per blocked pawn in both phases and 12 more per blocked centre pawn in the opening.

I plan to pass BlockedPawns only what it reads: the position, the occupancy, and references to one side's op and en. Instead of pushing the pawns forward and masking with occ, I shift occ back toward the pawns, occ >> 8 for White and occ << 8 for Black. That gives the set of blocked pawns directly, and I can reuse it for the centre count with a plain mask. This should give the same counts as the Forward form, since a pawn on square s is blocked exactly when s+8 (White) or s-8 (Black) is occupied. Pawns never sit on the last rank, so nothing falls off the board. In EvalPawns I gather the entry values and the blocked penalties into local arrays and add them to st in one loop.

I would rather call PassedPawns only when pe->passers has a bit for either side than keep the unconditional call. That depends on PassedPawns adding nothing when there are no passers, including the unstoppable bonuses, so I still need to confirm those are only set from passers. PassedPawns now runs after the blocked terms are added. The sums commute, but I should check it reads nothing from st.op or st.en. A test should compare full evaluations before and after across varied positions, including ones with no passers and with blocked centre pawns for both colours, and expect identical scores.